Today the time-domain stream cannot start until the statistical eye is finished, because the fixed-clock sampling offset comes from the eye, even when the receiver supplies its own ticks and never uses that offset. The stream should run alongside the eye and wait for the offset only when it actually needs it.

Right now BerMeterSetup carries fixed_offset as a plain double, copied from results.sampling_offset. That value only exists after statistical_eye has written it into RunResults, so the whole stream has to wait for the eye. The offset is used in one place only: BerMeters::start adds it to the latency to get the decision instant. It matters only when the receiver returns no ticks in its first block. When the receiver clocks itself, the eye's answer is never used, yet it still holds up the stream.

I am turning fixed_offset into a std::function<double()>, which means including <functional>. BerMeters::start will call it only when receiver_clock is false and the function is set, and will use 0.0 otherwise. The caller can then capture a shared_future for the eye's outcome. A callback is better than passing an optional in later, because the future blocks only at the point where the offset is actually needed. A test should check three things. A receiver-clocked run must never call fixed_offset. A run without ticks must decide at the latency plus the eye's offset. An empty function must count as zero.